The list-ops test still relies on the global `DataTank` singleton, and the merge test checks that it leaves `SourceType` at 0. That shared state is being retired: source type now goes to the importer directly. The test should stop depending on the singleton and still check what merging produces.

Right now `ListOpsTest` includes the datatank header and holds a `DataTank &tank` member bound to `DataTank::instance()`. Its only use is in the merge test, which asserts `tank.SourceType` is 0 after merging. That assertion pins a side effect on process-wide mutable state, not something the merge produces. Elsewhere the import path now takes the source type as an argument to `SetupAddressData`. The wizard controller no longer resets `SourceType`. Field counts and names are read through `ListEngine` static calls. Standard column names come from a free function. So once the singleton's role is gone, the check is pointless.

I can simply drop the include, the member and the `SourceType` expectation. The merge test keeps its real checks: merged rows, the `MyPrKey` primary key, and the "3:Merging..." status texts. Nothing here needs a replacement assertion, because merge behaviour is already covered by those outcome checks. I should confirm nothing else in this file touches `tank` before removing the member.